When the permissions window is closed or hidden, its permission checks and its demonstration keep running in the background and waste work. They should stop whenever the window leaves the screen, however it was dismissed, and resume when the window shows again.

PermissionsView already has appear() and disappear(), which presumably start and stop the permission polling and the demo. The problem is that nothing reliably calls them when the window is ordered out by some path other than our own code, such as the close button, miniaturising, or hiding the app. So the checks and the animation probably keep running on a window nobody can see. Rather than hooking each dismissal path separately, I'll attach a ui::WhileShown helper in the constructor. It calls disappear() when the window goes away and appear() when it comes back. It is created with `new` and parented to the view, so no member is needed here. The same helper is going into PreferencesView and GuideView.

I still need to check that appear() is idempotent, because WhileShown may fire it on the first show even though the view's own startup already triggers it. I also need to check that disappear() is harmless after next_ has been cancelled in the destructor. A test should order the window out through each route, confirm that polling and playback stop, then show the window again and confirm they resume.